Several writer test fixtures each build their own temporary folder with near-identical helpers for paths, reading, writing and listing files. The copies have already drifted; reading a missing file gives an empty result in one fixture and "<missing>" in others. The workbook writer tests should use one shared helper so all fixtures behave alike.

Today WorkbookWriterTest owns a QTemporaryDir and defines Path, Files, WriteOld and Read on top of it with QFile and QDir. The CSV writer and live export fixtures carry almost the same code, which is why it has drifted. I am moving these helpers into one shared test-support class. WorkbookWriterTest will inherit it as a protected base, not hold it as a member, so the unqualified calls to Path, Files and Read in the existing tests still compile unchanged. WriteOld stays as a one-line wrapper that asserts the shared Write succeeded with "old contents". The QDir, QFile and QTemporaryDir includes then become unused here.

The risk is the drift itself. This fixture's Read returns an empty QByteArray when the file is missing. Any test here that compares Read of a file that should not exist against an empty value could change meaning, depending on what the shared Read returns, so I still need to check each such assertion. Files must still list hidden files, because leftover temporary files from an abandoned write should make a test fail. The existing tests should pass unchanged, with no new cases needed.